Font substitution is hardcoded to Linux families such as DejaVu Sans and the Liberation fonts. On systems that lack those fonts, the designed families (MS Sans Serif, Arial, Times New Roman, Courier New and the Cyr variants) fall back unpredictably. Each platform should get replacements it actually has, so forms render close to their design wherever the program runs.

Right now registerFontSubstitutions makes six single QFont::insertSubstitution calls. Each maps one designed family to one fixed Linux font: DejaVu Sans for MS Sans Serif, Liberation Serif for the Times families, Liberation Sans for Arial, Liberation Mono for the Courier families. The header comment even says "every Linux machine here has" them. Other work in the project is moving off Linux-only assumptions, such as the XDG config path and fdatasync. This table is another place where that assumption is baked in.

I'll keep the substitution data out of this function. A per-platform source, probably a FontSubstitutes*.cpp per system, will supply a list of families, each with a list of replacements. This function then only loops and calls QFont::insertSubstitutions. Using a list instead of a single name lets Qt try alternates in order when the first font is missing. That beats sprinkling #ifdefs through Fonts.cpp. The header comment has to change to point at the new sources, and the build has to pick the right file per platform. A test should check that after registration, QFont::substitutes returns the expected list for each designed family, including the Cyr variants.